The test harness that loads the built plug-in library only resolves the event entry points. It cannot reach the client-facing ones for plug-in id registration, memory release, hotkeys, menus and the info panel. Boundary tests therefore cannot check what the client receives from those calls. The loader should expose them, and info panel text should be readable as the client would get it.

Today LoadedPlugin resolves each ts3plugin_ export with Find, adds any missing name to the missing string, and sets ok_ only when missing is empty. The library now also exports registerPluginID, freeMemory, initHotkeys, onHotkeyEvent, initMenus, onMenuItemEvent, infoTitle and infoData. I'll look each one up the same way and keep them as required. A plug-in that lacks any of them is then reported as not usable, which fits, because the client expects all of them. The header needs matching function-pointer members.

Reading info text takes care. infoData hands back a plug-in-allocated buffer through a char** and may leave it null when there is nothing to show, for example outside a started plug-in. So InfoText starts with nullptr, returns an empty string on null, and otherwise copies the text before giving the buffer back through the plug-in's own freeMemory rather than the test's allocator. That way an asan run flags leaks or a mismatched free. Tests should check that hotkey and menu arrays can be freed piece by piece, and that infoData leaves null when the plug-in is not running.